The sweep test harness needs to follow two changes in the store. First, the old-notes keeper is now handed the cut-short contents directly, so the harness should stop computing a digest itself. Second, store reports now reach the viewer queued, and the harness currently prints the panes' messages before those reports arrive. It should record everything the store reported.

In cutShortSave the harness builds a keeper with store.oldNotesKeeper, passing platform::fullPath(name) and platform::contentDigest(operation.cutShort). The store's interface has probably changed so that it takes the raw bytes and works out the digest itself, keeping that detail inside the store. I pass operation.cutShort unchanged and drop the contentDigest call here. The keep() call with userFileIdentity and operation.old stays as it is.

In main, after mark("velkor_calls_end"), the loop over panes.told prints what the viewer was told. The store now posts its reports as queued events, and nothing runs the event loop before that loop. So any messages still queued at that point are missing from the output. The store has posted everything by the time it is done, so calling QCoreApplication::sendPostedEvents() once right before the loop delivers them all. I prefer that to spinning a full event loop or processEvents, because it is deterministic and needs no timeout. A test should confirm that the told lines include the store's reports, for example after a cut-short save.